The momentum propeller performance loop carries an induced-angle guess from one blade station to the next. It gets that guess by subtracting a no-induction inflow angle that it works out again by itself, from its own speed and revolution values. The station solver works out the same angle from sanitised inputs. The two can disagree, for example when the inputs are not finite, and the carried guess can then go bad. The guess should come from exactly the angle the solver used. The public station-solving call should stay unchanged for existing callers.

Right now `SolveStation` builds the undisturbed inflow angle as `atan2(V, omegaR)`, with both terms passed through `Finite`. That angle is the starting `InflowAngle`, and the balanced angle is measured against it. After a balanced solve, `MomentumPerformance` sets `induced = flow.InflowAngle - atan2(V, 2*Pi*n*station.Radius)` using its own `V` and `n`, not the `Finite`-wrapped values from `rotor`. In ordinary cases the two are probably the same number. When speed or revolutions are non-finite or odd, though, the subtraction mixes two different references. The guess fed to the next station can then be garbage, or NaN. The formula is also duplicated, so the two copies can drift apart.

I want the loop to use the very angle the solver computed. I could add a field to `StationFlow`, but that changes a shared result type that other code probably uses, and every other caller would carry a value it doesn't need. I could also add an out-parameter to `SolveStation`, but that changes a public signature. So I move the body into a file-local helper, `Balance`, in an anonymous namespace, which reports `undisturbed` through a reference. `SolveStation` keeps its signature and becomes a thin wrapper that discards the extra value. `MomentumPerformance` calls the helper directly. The angle is assigned at the top of the helper, before any later exit, so it is set on every path. The loop still only updates `induced` when `flow.Balanced`, as before.

A test should check that thrust and torque for normal inputs are unchanged. It should also check that with awkward inputs, such as non-finite airspeed or revolutions, the carried induced guess and the totals match what the solver's own sanitised angle implies. I still need to look at whether any other caller repeats the same subtraction.